The emitters control on the wrong temperature. The control temperature (the mix of zone air and mean radiant temperature) and the output worked out for ordinary heaters both take their radiant fraction from the result-store option, not from the emitter control option. So the option that should set how emitters sense the room has no effect, and changing a result-store setting quietly changes heating and cooling. Heaters and coolers should switch and size their output from the emitter control radiant fraction alone, so runs respond to the option users actually set for this.

Today a file-local free function `ControlTemperature(zone, rf)` returns `(1 - rf) * Ta2 + rf * Tr2`. Both `SolveEmitters` and `SolveSecondaryEmitters` call it with `state_.settings.resultStoreValue`. In `QPA`, the ordinary-heater branch calls `ControlResponse` with that same `resultStoreValue` to get the per-watt radiant and convective response, then divides the gap between set point and control temperature by it. So the emitter choice and the ordinary heater's required output both depend on a setting that belongs to result storage. The intended radiant fraction is `emitterControlValue`.

I could just swap the argument at the three call sites. But the bug came from every caller picking the setting for itself. So I'm making `ControlTemperature` a const member of `Zone` that reads `emitterControlValue` itself. That leaves one place that decides which option drives the mix, and other zone code that needs the control temperature can call it without knowing about the setting. It needs a declaration in the `Zone` class. I'm keeping `ControlResponse` taking `rf` as a parameter because its signature is already declared that way. `QPA` will pass `emitterControlValue` to it explicitly, so the mix used for the temperature and the one used for the response agree. The storage heater branch doesn't use the radiant fraction, so it stays as it is.

At the edges, a fraction of 0 should give pure air temperature and 1 pure mean radiant temperature. The heating test (at or below the heater set point) and the cooling test (at or above the cooler set point) in the choose functions take `tc` as before, so only its value moves.

A test should set `emitterControlValue` and `resultStoreValue` to different values and check three things. The control temperature must equal the mix built from the emitter value. An ordinary heater's `QPA` output must match a hand calculation with that same fraction. Changing `resultStoreValue` alone must leave both results unchanged.